Some stored text, such as page names, URLs, log lines and the log file path, is not valid UTF-8. Where it is shown (list rows, tray menu, status bar, prompts, notifications, dialog captions, edit fields), it comes out blank or mangled. Every place should show it readably, and a field that is opened and saved without editing should give back the same bytes.

Today the list view's OnGetItemText hands RowText's bytes straight to wxString::FromUTF8. When a stored page name or URL is not valid UTF-8, that conversion probably yields an empty string, so the row cell goes blank. The same pattern recurs in the status text, the tray menu, the message log bar, the prompter, the desktop notifier and the settings caption. Patching each call with its own fallback would drift apart, so I am routing all of them through one helper, TextFromBytes, declared in dialogs/DialogStrings.h. It should give back UTF-8 input unchanged and fall back to some lossless byte mapping for anything else. In this file the fix is the include plus swapping the conversion in OnGetItemText.

Editable fields need more than display. If a field reads its value back with utf8_string(), a name that was never edited comes back with different bytes. So the page and logging property pages keep the stored original and return it when the text is unchanged. The settings caption must also render the name the way the Page page does. Tests should pin down three things: valid UTF-8 passes through unchanged, an invalid byte sequence produces non-empty text, and an unedited field round-trips to identical bytes.